Exporting a book has two problems in the save dialog. First, a title that begins with full stops, such as ".hidden draft", gives a proposed file name that starts with a dot, so the exported file is hidden. A title made only of dots leaves no usable name at all. Second, when the user has no Documents folder, the dialog opens wherever the program happens to be running from. The proposed name should never start with a dot, and a title with nothing left should fall back to the usual untitled name. Without Documents, the dialog should open in the home folder.

Today the GTK save picker asks GLib for the Documents folder and sets it as the chooser's current folder only when it exists and is a directory. If it does not, nothing is set, and the chooser starts in the program's working folder, which makes no sense to the user. I want one fallback: Documents if it is a real directory, otherwise the home folder, otherwise nothing. I will put that choice in a small platform function, `platform::save_dialog_folder(documents, home)`, which takes the two raw C strings and returns an optional path. The picker then just passes GLib's values through. I could keep the check inline in the GTK code, but then no test could reach it without a GTK session. Taking both paths as plain arguments lets a test use a temp directory.

The edge cases the test should fix are these. A Documents path that is null, empty, missing, or a regular file falls through to home. A home that is null or missing gives no folder at all, and in that case the picker sets none. That keeps today's behaviour only when neither candidate is usable.

For the proposed name, `sanitize_export_file_name` only maps characters and truncates, and trimming belongs to the name-proposal step. So that step should also drop leading full stops and any white space mixed in among them. ".hidden draft" becomes "hidden draft.txt", and " .. . dots. " becomes "dots..md". Dots inside the name or at its end stay, so "v1.2." becomes "v1.2..txt". A title of only dots has nothing left and must fall back to "Untitled book", the same as an empty title. I will add these as rows in the existing name table next to the other cleaning cases. I will also leave the direct `sanitize_export_file_name` checks alone, so the split in who does what stays pinned.